Some lines in the sources do not match what the project's formatter produces, for example the long `::open` call in `WriteFile::open`. A formatting check or a reformat pass would keep flagging or rewriting them. The code should already be in formatter-clean form so that reviews only ever show real changes.

`WriteFile::open` builds its handle with `regular_file(FileHandle(::open(...)))`. The statement breaks after `auto handle =` and puts the whole call on one continuation line. That line runs past the column limit the formatter enforces. The formatter prefers to break inside the call to `regular_file`, right after its opening parenthesis, and indent the `FileHandle(::open(...))` argument. I am changing whitespace only. The flags `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | how`, the mode 0644, the choice of `how`, and the error check all stay exactly as they are.

I could hand-wrap the line some other way, or mark the block so the formatter skips it. Both would drift from what the tool emits and would come back as noise on the next run. So I am applying the formatter's output as it is. The same pass reflows other files too: a `g_signal_connect` call, a `FormatMessageW` call, and some one-line lambdas in a test table. There is no behaviour to test. Building the project and getting a clean formatter check is the evidence that nothing changed.